An object constructor key written with an attribute list, such as `{name @(lang: "en"): "x"}`, currently loses its attributes and yields just `{"name":"x"}`. The attributes should be kept, shaped like those the XML reader produces, so that writers (XML above all) output them.

Today eval_object_key handles a key with attributes by finding the first "@(" with a plain text search. It keeps the identifier in front of it and discards the rest. That has two problems: the attributes are lost, and the search does not respect quoting or nesting. It would pick out "@(" inside a string key like "a@(b)". So I want a function in this file that splits a key into its name and its attribute-list body. It will use the same TopLevelScanner and find_matching_bracket as the other splitters. The match must be strict: the "@(" sits at top level, its closing paren is the very last character, and the name in front is not empty.

The following are not attribute keys: "b @(x: 1) c", a bare "@(x: 1)", "f(x)", "(x @(y: 1))", and "b @(x: 1)(y)". An empty list "b@()" does split. The constructor then builds "@" keys in front of the value's own entries, or beside its "#text". It should reject attributes on an attribute. The map-object fast path must also skip keys that split this way. Tests should pin down both the split cases and the non-split cases.